The main window's header pulls in a catalogue filesystem header only so its constructor can default the program directory. That ties the window's interface to filesystem code. The window should not know where that directory comes from; the program's start-up should decide and hand it over.

Today frmAlkohol's constructor defaults its argument to ::programmverzeichnis(), so the header has to include dateizugang.h. That puts the filesystem layer into everything that includes the window's header. The same untangling is happening elsewhere. The catalogue reading now takes the program folder as a parameter instead of reading Alk::Pfad. It also returns its notice instead of calling meldung on frmAlkohol::instanz(). So catalogue code no longer reaches back into the app.

I drop the default and the include, and I make main call frmAlkohol fenster(programmverzeichnis()), including dateizugang.h there instead. I keep the argument a plain QString and don't make the window look the directory up itself, so tests can build the window with an empty or made-up directory. The header comment keeps the rule that an empty directory means the catalogue is neither read nor written.

Every other place that builds the window with no arguments now fails to compile, and I still need to look through tests for such calls. The window's .cpp may have relied on dateizugang.h arriving through the header, so I need to check that too. A test should show that an empty directory leaves the catalogue unread and unsaved.